Cursors can be declared over a SELECT and fetched from, but UPDATE ... WHERE CURRENT OF and DELETE ... WHERE CURRENT OF have no row to target. Nothing in a cursor's result identifies which base-table row it came from. T-SQL code that walks a table with a cursor and changes or removes the current row needs this. The goal is that a cursor over a single base table carries enough to find its current row again. Cursors that cannot name such a row keep working for fetching.

Right now the translator turns a cursor's SELECT into plain SQL through the ordinary query path. The result holds only the visible columns, so the executor has no handle on the underlying row. UPDATE and DELETE now plan to append a condition comparing the target alias's rowid against a bound "@@cursor_row" parameter. The executor therefore needs the rowid of each fetched row, and it needs the table that rowid belongs to.

I'll add a separate entry point, cursorQuery. It sets a cursorRowid flag on Impl only when the query is one non-nested block. Then queryBlock appends the rowid as one extra trailing column, but only for the top block (no parent, not derived, not a single-value subquery). I'm not adding rowid to the general query path, because every other caller would then see an extra column. When the flag is consumed I clear it, so nested blocks never pick it up. The rowid makes sense only when the block maps one-to-one onto rows of one real table. So I refuse when there is DISTINCT, GROUP BY, HAVING, an aggregate in a non-star item, an INTO, or more than one source. I also refuse when the source has no table name, or when the catalog resolves it to a view or to a different name. In those cases no column is added and rowidTable stays empty, so the executor can tell the cursor can't position.

Translation gains rowidDatabase and rowidTable. The executor must drop the trailing column from what it shows and keep it for CURRENT OF, and that code still needs a look. Tests should cover several cases. A single-table cursor returns the extra column and names the table. A join, an aggregate or a view returns neither. UPDATE/DELETE WHERE CURRENT OF affect exactly the fetched row.